The work area base class has no notion of index orders, so nothing can open an order bag, switch the controlling order, create or drop an order, rebuild, or ask for order information. The order drivers (the DBFNTX driver is arriving now) therefore have no common surface to implement. The base needs a set of order operations that every driver inherits. Areas without indexes should report these operations as unsupported, while order-info queries should still get sensible neutral answers instead of an error.

At present the WorkArea class covers records, fields, relations, locate and compile, plus error raising. It offers nothing about orders. That is why the driver registry still serves the order drivers through the memo layer's class, where order operations are "Operation not supported". I want the NTX area to override a fixed set of virtual hooks: adding a bag to the order list, clearing the list, deleting a bag, focus, rebuild, create, destroy, and info. The descriptive types come from a shared order_types header.

Most hooks default to returning Unsupported with their own name, so a plain DBF area fails clearly. Two defaults behave differently. order_info should not fail, because code often asks for the order count or name on any area. The base therefore answers the neutral values in the out-of-line definition: zero for number, count, position and key count, an empty string for names and expressions, false for the descending, unique and custom flags, and nil otherwise. order_condition is not driver-specific at all, since it only stores the pending condition record that ORDCONDSET sets for the next create. The base keeps it in a unique_ptr member, lets a nullptr release it, and exposes a const pending_order_condition() getter so drivers can read it inside order_create. order_list_focus clears *previous before failing, so callers never read stale text.

Tests should check that a plain DBF area reports unsupported for create, focus and the list operations. They should check that order_info returns 0, "" and false for the relevant codes. They should also check that a condition set before create can be seen through the getter and that passing nullptr clears it.